When the keyring is locked or no keyring service answers, Box reading its stored items treats this as "nothing stored". As a result, a sign-in that does exist can look absent and be forgotten or ended. A keyring that cannot be read should not count as a missing item. Only a real "not found" should.

Right now BoxKeychainItems::load wraps KeychainService::shared().load(account) in a catch of std::exception and returns std::nullopt for any failure. Callers then cannot tell "the item is not there" from "the keyring would not answer", and that second case says nothing about whether the item exists. The Dropbox provider's loadItem has the same shape. I'm narrowing it the same way there, so the two providers behave alike. I'll catch KeychainError, return nullopt only when errorCase() is KeychainError::Case::notFound, and rethrow everything else. I'm not adding a third return state. Throwing lets the caller decide, and the Dropbox read path turns a throw into an "unreadable" result through KeyringRead<StoredSession>::attempt. Other exception types now pass through untouched, which is probably right, since they aren't "not found" either.

Box callers of load will probably need to handle the rethrow: record a keyring read failure, not sign out, and not delete items. Tests should set the test keychain's read failure to locked or unavailable and check several things. The sign-in holds, no storageProviderDidChange is announced, the items remain, and a restore reports "the keyring is locked" without forgetting anything.